When I make a new stem from the import page's assign menu, the stem is also meant to be kept as a template for next time. If the template store refuses that template, for example because its file is near its size limit, the user should not be left uninformed. The stem should still be made with the selected takes in it. The user should then get a warning that explains why the template was not saved.

The import page's assign menu sends "New stem" through assignMenuItemChosen with newStemMenuIds::newStem and the page's menu context. The behaviour of the new-stem dialog handling, handleNewStemMenuResult, is being pinned in the stem dialogs tests. There the stem is made whatever happens, and a refused template becomes a warning titled "The template was not saved" that carries the store's own sentence. What is still unproven is that the import page reaches that same path. It could instead swallow the failure or abort the stem. So I want an import-page test that drives the real menu entry with the store nearly full.

A shared helper, test::fillTemplateStoreToWithin, fills the store to within 16 bytes of its limit. I use it rather than hand-building templates, so this test and the dialog tests agree on what "full" means. The test starts with one stem, Strings, and imports two takes. It selects both, answers the name prompt with "Taiko" and picks the menu item. It then checks four things. There are two stems, with Taiko last. Both takes are assigned to it. Exactly two dialogs are asked: the prompt, then a warning whose message ends with "so the change was not saved." Finally, the store still holds only the one filler template. I check only the message's ending, because the size figure in its middle belongs to the store's wording.